Command names for menu and toolbar items are passed around as raw string literals such as "mnuPaste", "Print1" and "mnuAutoSave", both in the command logic and in the menu table. A typo in any of these compiles cleanly and only shows up as a check that silently reads false or an item that never gets enabled. Command identities should be checked at compile time, so that a misspelled or missing command fails the build. The menu table and the command-state lookups must keep agreeing on every name.

Right now EditCommands looks up command state with string literals. PasteFromClipboard checks Enabled("Print1") with Checked("mnuAutoPrint"), and Enabled with Checked on "mnuAutoSave". ClipboardChanged checks Enabled("PrintSetup1") and walks kPasteCommands, a const char* array of "mnuPaste", "btnPaste" and "popPaste". CaptureCommands does the same for the screen/area choice and the auto-print/auto-save toggles. The menu table builds its items from std::string names, and zoom items get their names from Printed("zmi%02d", k) and Printed("zmo%02d", k). Nothing connects a literal at a call site to an entry in the table. A misspelling only shows up at run time, and only if someone notices.

I am moving every command to a named constant of one CommandName type in a cmd namespace. That way the compiler rejects any name that does not exist. I could keep strings and add a run-time check, but that still fails late. An enum would be typed too, and would keep the simple equality and loop use the code relies on today. So kPasteCommands becomes a constexpr CommandName array. The loops take CommandName by value, and each Enabled, Checked and SetEnabled call uses a cmd:: constant. CommandStates, ToggleOption, MenuItem and the Item/Hidden/Sub builders must all accept CommandName. The numbered zoom entries need cmd::ZoomIn(k) and cmd::ZoomOut(k) in place of printf-built names. A separator can be a value-initialised CommandName, so the tests' Names helper no longer needs to special-case it as "-".

Behaviour must not change. Paste still routes Print and NumberedSave under the same conditions, and still avoids taking back our own copy. The console-text branch still runs only when there is no bitmap. Tests should pin down that every table entry is found by its cmd constant with the same caption and shortcut. They should also check the ZoomIn and ZoomOut names across their full ranges and that separators compare equal to the empty name.